The project's line-length limit has been raised, but this ICMP echo client and several other files are still wrapped for the old, narrower limit. Running the formatter therefore rewrites them, so any real edit here comes with unrelated whitespace noise, and a format check would flag the files as unformatted. I want these files brought into line with the current style so that the formatter leaves them alone. Behaviour must not change: the same errno values must count as ICMP errors, and the same messages must be produced, word for word.

Right now the code wraps several statements that fit on one line under the wider limit. `Is_Icmp_Error` splits its chain of errno comparisons earlier than needed. The failure explanation in `Open_Socket` breaks the ping_group_range sentence before `Reason(datagram_err)`. The `recvfrom` call in `Poll_Reply` wraps its argument list, and the `sendto` call in `Send_Request` wraps its arguments inside the `if` condition. None of this is wrong. It simply no longer matches what the formatter produces.

Most of the work is rewrapping: joining lines up to the new limit and letting the continuation fall where the formatter puts it. For `recvfrom`, the formatter breaks after the `=` and puts the whole call on the next line. `sendto` needs more thought. Joined into the `if` condition, it still runs long, and the formatter would break it somewhere awkward. I'd rather give the cast a name, a `const auto*` local holding the `const sockaddr*` built from `to`, and pass that in. The call then fits on one line. The pointer type, the `sizeof to` length, the `MSG_DONTWAIT` flag and the error return all stay the same.

The string concatenation in `Open_Socket` is the place to be careful. Moving a line break between `+` operands must not change the text, so the sentence about `getegid()`, the quoted range and the trailing ")." have to come out byte for byte the same. The errno list in `Is_Icmp_Error` has to keep exactly its seven values: ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENETDOWN, EPROTO and EMSGSIZE.

The same reflow applies elsewhere. The declaration and the definition of `Compile_XML_Parameter` in the job-file code now fit on one line, and other files probably need the same pass, which I still have to check. For testing, nothing new in behaviour needs pinning down. The existing echo-client tests should pass unchanged, the `Open_Socket` failure message should still compare equal to its expected text, and running the formatter in check mode over the tree should report no differences.